In -i mode, the document holds the layered-image (kit) object, but clearing the document does not release it. That object is leaked or left stale when a photo is closed or replaced. Clearing the document should destroy the kit object and leave no pointer behind. A second clear must be harmless.

Today CPhotoDocument::Clear resets the state, the history and the image, but it never touches m_kit. The document treats that object as its own, so whoever clears a photo expects it to be gone. Now the merged zoom view reads the kit through a pointer to its slot, m_layeredSource, so it can see when the kit is replaced or deleted. A kit that outlives a clear would be a leak. It could also show a stale merged picture. I will delete m_kit in Clear and null it at once. Nulling makes a second Clear a no-op, and the view then finds no kit and skips the merge. The destructor probably goes through Clear too, but I still need to check that.

The test should use a small subclass of CComplexImageUtils that counts how often it is destroyed. It needs to override the pure methods: MaybeChanged, GetImageForEdit and FromFile. The test should check three things: one Clear destroys the kit exactly once, m_kit is then nullptr, and a second Clear destroys nothing more.